When a batch headset has been given its batch identity and then drops off the bus during the switch, the attempt to give its own identity back fails. The updater then forgets that anything is still owed. The headset keeps the USB ids it was given and never becomes the DRW40 it was. The identity should stay due until the headset is back on its normal firmware. It should be restored the next time device recognition sees it, so that from its next start on it is the DRW40 again.

Today `WriteIdentityBack` returns at once if `m_bIdentityGiven` is false. Otherwise it clears the flag first and only then calls `WriteIdentityBackToHeadset(m_originalIdentity)`, ignoring the result. It is called in three places: after `m_dfuEngineA.StartReconfigure` fails in `ContinueReconfigure`, in `DestroyEngines`, and in `HandleResult` on failure while an identity is given. If the headset vanished during the reconfigure, the write cannot reach it. The flag is gone anyway, so nothing ever tries again and the original identity is lost.

I want the flag to clear only when the write actually succeeds. I am using the return value of `WriteIdentityBackToHeadset` as that success signal, and I should confirm it really reports whether the USB write landed. The method also has to leave the private section. I will rename it `WriteGivenIdentityBackToHeadset` and make it public, with a header comment saying it runs on the UI thread with no engine running. The three existing call sites keep their behaviour whenever the headset is present. A plain retry loop inside the flow would not help, because the headset may stay away for a long time. The right moment to retry is when recognition finds it again. That recognition path still needs a look: it has to call the method before doing anything else with the device. Nothing changes when the flag was never set.

The fault matrix should pin this down. I will add a hook that runs after the road ends. With `vanishDuringReconfigure` set, the run should end with "Failed to update firmware. Cannot update firmware". Re-plugging and recognising should then write product id 0x5060 back. After one more replug, recognition should find a recognised 0x5060 model.